Our line charts hold up poorly when they are short or get a lot of data. On a low chart the value axis can end up with a single label, or none, so the reader cannot tell the scale. The legend's entries are clipped once the chart is squeezed, and the chart's wide built-in margins take room the plot needs. Importing a large set of points is also slow. A chart should keep at least two value labels and every legend entry visible, never shrink below that height, and take in many points quickly.

Today ShowScale picks one step from TickInterval, asking for at most kMaxTicks or maxLabels − 1 intervals, with kLeftLeastStep or kBottomLeastStep as the floor. It then keeps whatever AxisTicks returns. When the room is small, for example three labels across 598.5 to 601.25, that single step is coarse and only 600 falls on it. The axis then shows one label even though a finer round step would fit three. When the range lies between two multiples of the least step, no multiple of the step lies in it at all and the value axis is left bare. The plotAreaChanged handler only recounts how many labels fit; it cannot improve what the step yields.

I want the label choice to be a free function, AxisLabelValues, so it can be tested without a widget. It tries steadily finer interval counts, starting from the current guess and going up to 3 × (maxLabels + 1). It skips counts that map to the same step after the least-step floor. It asks AxisTicks for up to maxLabels + 1 values so it can see when a step gives too many. It stops before overflowing and as soon as it has two labels. On the left axis only, if that still leaves fewer than two, it falls back to the two bounds whenever there is room for two and the span is finite and positive. The bottom axis keeps whole-step labels or none, since made-up fractional sample indices would mislead. The edge cases to handle are no room (nothing), room for one, zero span (the one value), and NaN (nothing).

For the height I want the widget to report a minimum size hint instead of letting Qt squeeze the legend. Qt does not expose legend entry sizes, so I find each entry as the parent of a QGraphicsTextItem under the legend and sum their bounding heights. I then add the legend layout's top and bottom margins and the part of the chart's height the legend does not occupy. Separately, the plot must fit three left-label rows, because LeftLabelRoom subtracts one and so two whole labels need three rows. I add that to the height taken by the title, the margins and the bottom axis, which is the chart height minus plotArea().bottom(). I take the larger of the two requirements and round it up. Before the first layout the plot area is empty, so I return 0 and fall back to the default hint. The hint adds the view's frame on both sides and the tool bar's height, so SetToolBar has to remember the bar. Whenever the value changes I call updateGeometry. I move the plotAreaChanged lambda into a FitToPlot member, since it now does both jobs. I also shrink the chart margins to kChartMargin and zero the layout's contents margins, so a low chart keeps its room.

For speed, AddPoint currently appends to the QLineSeries point by point, and each append redraws the whole series. I keep a pending list per series, grown in AddSeries. AddPoint numbers each new point by the series count plus the pending count. Rescale flushes everything with one replace. ClearSeries must drop pending points too, or they would reappear. One consequence is that points only show after Rescale. Rescale already updates the scales and has to run for the axes anyway, but I should check that every caller invokes it after adding points.

ShowScale still removes the old category labels before setting the new range, and a short comment there records why.

The tests should pin AxisLabelValues directly. They should cover the 598.5–601.25 range with room for nine, three, two and one labels, a range near rest, a jump from rest, round bounds, a range finer than the least step on each axis, whole steps on the bottom axis with and without a fit, a large import, no room, no span and NaN.